When a setup file is written by hand, a send button such as "Modem\ttext\t0\tAT\r", with the backslash written once, reads back as different text. The INI reader turns escapes other than \t, \\ and \" into something else before the button's own escapes are applied. Today this happens silently. Such values should be left as they are, and the message after opening should name the key and the escape.

Today SetupFile::read checks the text and works out which sections are known. apply() then goes through file.allKeys() and applies each value that QSettings returns. A Reading reports only a read error, unknown keys and refused values, meaning wrong type or out of range. A value holding \r, \x4, \u0041, \101 or a trailing backslash has already been changed by the INI reader, so it passes as a good button and the wrong text is applied. Once QSettings has parsed the value, the original bytes are gone, so the check has to run on the raw text. The text checker already walks every line, so it can record a section/key together with the first escape it does not know.

Contents will carry those findings. Reading gets an unknownEscapes list in the form "Channel1/Button1 (\r)". clean() has to include that list. apply() skips any key found there and lists each key only once. summary() gives these keys their own line. A test should cover the doubled-backslash case, which reads cleanly. It should also check that each unknown escape leaves the button undefined and is named in the summary, while other keys such as Hex still apply.